Two cases end the run badly today. When the renderer fails to start, it shows an "ERROR" message box, and the front-end treats it as gone or hung and ends it before the user can read why. When the system has no timer to give, the failure goes unnoticed and the run never ends. Both should be detected and handled properly.

The ChildProcess interface can find the renderer's window by title and ask whether it still answers. It cannot tell that the process is showing a box of its own. So once the main window has gone, the run form only sees a missing window, and after kRendererCloseWaitMs it ends the renderer, taking the box with it. I'll add a pure virtual showsErrorBox. It is true for a visible top-level window of this process titled with the error-box caption. The run form can then leave such a renderer alone until the box is dismissed. The Win32 side can share its owner-filtered window search with findWindow. A visibility check is needed because a hidden window of that title is not a box the user sees.

TimerHost::start returns nothing today, so a failed SetTimer can't be reported. Making it return bool ripples into the Win32 timers, the fakes (which return true), and setTimer. If Timer3 fails at load, nothing would ever watch the renderer, so the run must end before the renderer starts. Tests should cover the error box holding off the forced end, and a start failure at load.